A loading bar forgets its percent in two cases. A percent set before any image is loaded is dropped, and the bar later shows full. Swapping the image, for example turning a health bar red when it runs low, shows the whole new image until someone sets the percent again. The bar should always show its stored percent, whenever it is set and whatever image is loaded.

Today `setPercent` checks the range, then returns early while `m_fTotalLength <= 0` before it stores anything. So a percent set before `loadTexture` is lost, and `m_nPercent` keeps its earlier value, which the test expects to be 100. `loadTexture` never re-cuts, so a new image shows whole. The plain-sprite cut reads the sprite's current texture rect and overwrites only its width from `m_barRendererTextureSize`. That ties each cut to whatever rect the sprite holds at the moment. I probably cannot simply call the old cut after every load, because rotated sheet frames need care.

My plan has four parts. First, `setPercent` stores the percent right after the range check. Second, the cutting moves into a private `showPercent`, which keeps the no-length guard and uses `setScale9Scale` in scale-9 mode. Third, `loadTexture` calls `showPercent` at its end. Fourth, for the plain sprite I record the whole image once per successful load through `renderer::wholeImageOf`, keep it in a member, and cut from that with `renderer::showShareOf`. Each cut then starts from the full picture, not from the last cut. `setScale9Enabled` swaps in a fresh renderer, so it must clear the stored image before it reloads. Slider's progress bar has the same shape and gets the same stored image and reset. The header comments for `loadTexture` and `setPercent` also need updating.

Tests should pin these cases:
- 50% set before the texture shows 15 of 30 after load, and 101 and -1 leave it there.
- 30% carries over to a smaller image as 3.6 of 12.
- Half of a sheet frame, turned or not, still shows the left half.